Every connection on a loop is ticked every 100 ms, even a connection that is set up, connected and idle. Such a connection does only light work on nine ticks out of ten and full work on the tenth. Because of this the loop thread keeps waking ten times a second for connections that have nothing under way. We want idle connections to cost about one wake-up a second, and busy ones to keep the 100 ms cadence. Timers that may fire a little late should share wake-ups across connections. The goal is to cut idle CPU and wake-ups on loops that hold many quiet connections.

Right now the Loop keeps one steady_timer, tick_, and one map of tickers. addTicker arms the timer when the first ticker arrives and removeTicker cancels it when the last one goes. A generation counter, tickGen_, stops a stale wait from running. The period is fixed at kTickPeriod, which is 100 ms. The connection throttles itself on top of that: on a light tick it only checks for silence and calls notifyWritable, and every tenth tick it does the full work. That saves some work but no wake-ups, because the loop still fires ten times a second for every loop that holds any connection.

I will give the loop a second rate instead of adding another counter on the connection side. addTicker takes a Rate, Fast or Slow, with Fast as the default so existing callers keep compiling. Each rate gets its own Tickers struct holding its own timer, map, generation and ticking flag. The arm, stop and stale-generation logic then stays exactly as it is now, just once per rate, and a rate with no tickers registered has no timer armed. removeTicker has to find out which rate an id belongs to, so I will keep a rateOf_ map, and removeTicker returns quietly when given an unknown id. runTickers already takes a snapshot of ids and looks each one up again before calling it. That matters even more now, because a ticker may move itself from Fast to Slow in the middle of a run by removing itself and re-adding. The shared tickIDs_ scratch vector is fine as long as the two rates' runs never nest, and each one runs from its own timer completion on the single loop thread, so they don't.

A quiet connection on the slow ticker still has to notice silence at its deadline and not a second late. So it will arm its own silence timer. To keep many connections' timers from each waking the thread on its own, I will add coarseDeadline, which rounds a time point up to the next multiple of a step on the steady clock, with kCoarseStep as the default step. The rounding must never move a deadline earlier: a point already on the grid stays where it is, and a step of 1 ns or less means no rounding at all.

The connection side changes too. tick() loses the lightTicks_ logic. The connection gets wantTick() and setRate(), and init registers through setRate(false). The tests should check that a slow ticker fires about two to three times in 2.5 s alongside a fast one, that a ticker moving from fast to slow inside its own run then runs on the slow timer, and that coarseDeadline handles the on-grid point, the just-past point, the no-grid step and a small step.